The test that closes SE1 and at once opens it again, 60 times while Events stays open, does not do what it says. After every close it waits for a batch of Events before reopening. That gives any SE1 batch still on its way time to arrive, so the race it guards against, where a batch sent for an earlier opening arrives under the new one, is never exercised. The test should reopen with no pause, still accept the one batch that may legitimately be mid-delivery at a close, and report how often that happened.

At present the loop records the SE1 batch count as `from`, opens SE1, waits until at least one new SE1 batch arrives, and closes it. It then calls `AwaitBatchesOf` for one Events batch and stores the pair of `from` and the current count as that opening's range. Later, each batch in range k whose `FirstStamp` is below `opened[k]` counts as `earlier`, and the test expects zero. Waiting for an Events batch after every close means the next `OpenStream` comes only after the pipeline has drained. So "at once opened again" never happens, and a batch of an old opening can hardly land under a new one. The regression this test exists for could come back unnoticed.

I want the loop to close and reopen back to back. I will record only the count of delivered SE1 batches just before each opening, in `openedFrom`. Opening k then owns the batches from `openedFrom[k]` up to `openedFrom[k+1]`. After the loop I append `se1.size()` so the last opening has an end bound. The Events wait moves out of the loop and happens once, after the last close. The argument for it is that delivery is strictly one batch after another. Once an Events batch is delivered after that point, any SE1 batch that was mid-delivery at the final close has been handed on and is in the collector before I read it.

The catch with no pause is that one SE1 batch may already be in its callback when `CloseStream` returns. That batch really does belong to the old opening, and its delivery can finish after I read `openedFrom` for the next opening. Because delivery is serial, it can only appear as the very first batch counted under the next opening, at index `openedFrom[k]` for k > 0. So a batch stamped before `opened[k]` at exactly that position goes into a separate `inDeliveryAtTheClose` count. Any other batch stamped before its opening's start still counts as `earlier`, and that must stay zero.

For k = 0 there is no prior SE1 opening, so an early-stamped first batch is a real fault and goes to `earlier`. A batch stamped at or after `opened[k]` is skipped whatever its position. The loop now runs over `opened.size()`, which the existing wait pins to 60 through `OpenedAt`. That matches the 61 entries of `openedFrom`, so `openedFrom[k + 1]` stays in bounds. I should check that `opened` is still built from the server's record of SE1 openings in order, as it probably is.

I considered asserting that `inDeliveryAtTheClose` is nonzero, to prove the race was hit. But whether a batch is in flight at a close depends on timing and on the batch interval, so such an assertion would be flaky. Instead I print the count per `--batch-interval` value. That shows whether the 1 and 10 settings actually reach the race, without failing on timing.

The checks that remain are `earlier == 0` under immediate reopening and zero restarts among the collector's gaps, since the new opening's first batch must not be reported as a new clock. The opening comment also needs updating, to say the earlier-opening batches were ones still on their way.